The deck service has no way to load a deck from the server. Only the abstract deck transport and the background body decoder exist, so the service can run against scripted transports in tests but never against the real backend. The app needs a transport that fetches the deck from the server's "api/deck" endpoint with the user's session token. Every result has to become one of the existing fetch outcomes: loaded, rate limited, unauthorized or transient. A revoked token should be recovered from transparently, and a missing API base URL should fail cleanly without sending a request.

Today this file holds only `decodeDeckInBackground`, which decodes a deck body on a pool thread, and the header declares the abstract `DeckTransport` with a pure virtual `fetchDeck` returning a `DeckFetchOutcome`. The service only ever works with whatever transport it is given. Nothing performs a real HTTP GET, attaches a bearer token, or turns status codes into the outcome kinds the service already understands. I'm adding a concrete final subclass with a `Settings` struct that holds an optional base URL, a token provider, a timeout and an optional session pointer. A `makeDefault` factory wires in `config::apiBaseURL()`, `capture::fetchSessionToken`, eight seconds, and the shared session.

The main design question is lifetime. `fetchDeck` returns a coroutine that suspends across the token fetch, the network round trip and the off-thread decode. If the coroutine captured `this`, destroying the transport mid-fetch would leave it reading freed settings. I could require `shared_from_this`, but the object has no mutable state to share. So `fetchDeck` simply hands a copy of `m_settings` by value to a free coroutine, `fetchDeckWith`. That copy lives in the coroutine frame and is independent of the transport. The helpers then take the settings by const reference, which is fine because the frame outlives each awaited call. The session pointer is the one thing not owned. When it is null I fall back to `capture::sharedSession()`, and the caller is responsible for keeping an injected session alive.

Token handling goes in its own helper. It awaits `tokenProvider(forceRefresh)` and turns a thrown exception into a transient outcome with a "Token fetch failed: " prefix. Otherwise it delegates to `capture::applyTokenFailureRule`, passing `DeckFetchOutcome::unauthorized()` and a lambda that builds a transient from a message. I expect that helper maps "no session" to unauthorized and other identity errors to transient, but its exact rule still needs a look. For request failures, Cancelled and NotHttp get fixed messages, and Network carries the error's own description, all as transient. For status codes, 200–299 are decoded through `decodeDeckInBackground`, and a decode error becomes transient with a "Decode failed: " prefix. A 429 becomes `rateLimited` with `capture::retryAfterInterval(response)`, a 401 becomes unauthorized, and anything else becomes transient "HTTP n".

For the retry, a first 401 may just mean the cached token was revoked early. In that case I fetch once more with `forceRefresh` true and repeat the request exactly once. Whatever the second attempt yields is final: a second 401 returns unauthorized rather than looping, and a failure to get the fresh token returns that token outcome. Every other first result returns as is. A missing base URL short-circuits before any token fetch or request and returns a transient outcome with `config::kMissingAPIBaseURLMessage`.

Alongside this, the header needs the new class plus includes for the HTTP session, the token provider, `QUrl` and `<chrono>`. It probably also needs `<memory>` for the `shared_ptr` factory, which I should check. The .cpp needs `RetryAfter.h` and `Config.h`. The timezone transport is being built the same way, so I'm keeping the two structurally parallel. The difference is that the deck side keeps rich outcomes rather than collapsing everything to a bool.

Tests should inject a fake session and token provider. They should pin that a missing base URL sends no request, that the Authorization and Accept headers and the timeout are set, and that a 401 triggers exactly one refresh with `forceRefresh` true and then stops. They should also cover 429 with Retry-After, the decode-failure and HTTP-status messages, a throwing token provider, and a fetch that finishes after the transport object has been destroyed.